When an answer may still be owed, a careful send confirms its read by sending the very same read again. Its answer looks exactly like the owed one, so the two cannot be told apart. The confirmation should draw an answer that can only belong to it, without wasted extra frames.

Today the careful second send in the silent-slot test puts out Check(500) twice. A late answer to the first read and the answer to the repeat have the same function and byte count, so neither names its own request. I want the confirming request to be a read of a different count from the same start address, here two registers at 500. Its good answer's byte count then matches no other recent request of the device, and it names itself.

The count should come from the existing count helper, which picks a byte count that no recent request has. For that to work, requests already known to be answered should stop shaping what names a later reply. So I plan to add AnswerShown and narrow AnswerNamesRequest to requests whose answer may still be owed. An exception to the wider read also names it, so the extra loop-back in the transaction tests probably goes away. The test should pin down the exact frame order: Echo(1), Check(500), Request(1, 3, 500, 2), then the three writes.